The data-entry windows repeat the same small pieces of behaviour and text, each keeping its own copy. These include the "File Already Exists!   Overwrite?" question asked before a save dialog's file is replaced, the remembering of the last folder so the next file dialog opens there, the pipe and outlet-protection windows' "Record Saved" and "Exit without Saving?" messages, and the "NOAA STATION" label and "NOAA Station Help" caption. The copies can drift apart. One shared definition is wanted so every window asks, remembers and labels things identically.

The shared header for field behaviours already gives every window `dialog_folder`, which starts a file dialog in `context.last_folder` or else the program folder. The other half of that convention, setting `last_folder` once a file is chosen, is written out inline. The report runner, for instance, does its own `fs::absolute(...).parent_path()` assignment, repeats the `dialog_folder` expression by hand, and asks its own overwrite question from a local `kFileAlreadyExists`. The main window keeps an identical `kOverwrite` string. The pipe and outlet-protection text namespaces each define "Record Saved" and "Exit without Saving?". The project-details and project-conversion texts each carry "NOAA STATION" and "NOAA Station Help".

I'll add `remember_folder(context, file)`, which stores the file's parent folder, and `may_overwrite(ui, exists)` to the shared header. `may_overwrite` returns true when the file is absent. Otherwise it asks the question with Yes/No buttons and an exclamation icon under `kAppTitle`, and returns true unless the answer is No. That keeps the report runner's present logic exactly. I want a function rather than only a shared string, because the buttons, icon and "not No" rule are part of the convention and would otherwise drift too. The messages and labels become shared constants. The per-window copies go away, and their users have to switch over, which means the pipe and outlet forms, the project-details and conversion windows, and the main window still need a look. `remember_folder` takes whatever path it is given. The report runner already passes an absolute one, and the other callers should probably do the same.

Tests should pin these points. `may_overwrite` must not ask when the file is absent. It returns false only on No. The prompt text and buttons must stay as they are. `remember_folder` must store the parent folder, so that `dialog_folder` then returns it.